A backup or restore started from the database maintenance window runs to the end under a wait cursor, and nothing on screen can stop it. On a large database the operator has to sit it out, even after picking the wrong file or the wrong direction. The window should show a progress bar with a Cancel button while a backup or restore runs. Cancelling must leave everything as it was: no backup file is written, the live database is not replaced or altered and stays open, and the operator is told plainly that the operation was cancelled.

Today BackupDialog::runBackupOrRestore sets a wait override cursor, calls maintenance.backup or maintenance.restore straight through, and then restores the cursor. Compact already runs in the background through runInBackground, but it has no way to be cancelled either. Because the copy runs in one blocking call, the operator cannot interrupt it, and the code has no idea of a cancelled outcome. Every backup ends as either "备份成功" or "备份失败".

I want one helper in place of runInBackground, something like runWithProgress, that shows a QProgressDialog named "maintenanceProgress" and can cancel the work. Backup, restore and compact will all use it. DatabaseMaintenance then needs a cancelled() query so the dialog can tell a cancel apart from a real failure. After a cancel it should warn "备份已取消，没有写入备份文件。" or "还原已取消，数据库没有改动。", and not show the failure text. Compact gets the same branch and does not report a compacted size after a cancel. I'd rather add cancelling inside the maintenance operations than kill the thread, because only they know how to drop a partial target. A half-written .MDB must not be left behind, and a restore must not leave the live file half replaced. The maintenance layer also likely needs to report progress in steps, and the command-line tool can use the same steps, so that side probably needs a look too.

Edge cases: Cancel can come at any point, including right away. The connection must stay open afterwards. A restore keeps its safety copy BKdata.mdb in the data folder, and no other file should appear there.

The test covers both backup and restore. It fills the database with about 3000 invoices so the copy takes more than one step, makes a source backup, then deletes TaxZly rows above ID 10 and takes a digest. A zero-interval timer clicks the progress dialog's button as soon as it shows. The test then checks the prompter's last text, that no b.MDB exists, that the data folder holds only BKdata.mdb, that the digest is unchanged, that the connection is still open, and that TaxZly still has 10 rows.